When two sends on the same chat page overlap, a run's answer or error can land on the wrong assistant bubble. The transcript helpers find their target by scanning the message list for the newest streaming placeholder, or for the last assistant message. They have no idea which send a run belongs to. The session is moving to track each send's own bubble, so these helpers should act on the bubble they are given, not search the list. Each run's result must then stay attached to its own send, and a failure must appear right after the bubble it ends.

Several helpers in run_transcript work on the whole message list and guess their target. mergeTargetIndex walks backwards for the newest streaming assistant bubble. If there is none and isStreaming is true, it falls back to the last assistant message. mergeIntoPlaceholder uses that index to merge a fresh answer. replaceStreamingWithMsg scans backwards for any streaming bubble. If that bubble has a body, it stops the streaming and appends the failure at the very end of the list, not next to the bubble. If the bubble is empty, the failure replaces it. If nothing is streaming, the failure is appended anyway.

That guessing is the problem. The comment in mergeTargetIndex admits it assumes the later run is the one being followed. Once the session keeps a transcript keyed by send and a mapping from send to run, that assumption is both unneeded and wrong. A poll for the first send would merge into the second send's spinner. A failure for one send could stop another send's bubble. Even in the single-send case, a failure appended to the end can land after messages that came later. The session already knows which bubble it means, so the helpers should accept that bubble and return the result.

So I'm reshaping them as pure per-bubble functions. endStreamingBubble takes one bubble plus the error text and code, and returns the replacement run. If the bubble has a body, the run is that bubble with streaming turned off, followed by the error answer. Otherwise it is just the error answer. The caller splices this in where the bubble sat, so the failure lands adjacent to it. A small errorAnswer builder replaces the ad hoc failure construction here. The session's own failureBubble duplicate can then go. mergeIntoPlaceholder and mergeTargetIndex go away, and callers use the existing mergeBubble on the bubble they track. I'm also pulling the inline keep condition out of filterEmptyAssistantMessages into isEmptyAssistantMessage. The session probably needs to test single bubbles against it when pruning its send-keyed transcript. Writing it as the negation of the old condition means I must flip each clause carefully so the filter keeps exactly what it kept before: errors, non-blank content or reasoning, tool steps, attachments, hint text, streaming.

I'm not keeping list-scanning variants that take an index hint, even though the old shape invites that. Any scan reintroduces the ambiguity, and a hint makes the scan pointless. The old "nothing streaming, append" fallback also moves to the caller. There, "no bubble for this send" is something the session can decide explicitly rather than silently appending.

A few cases need care. copyWith with only streaming set must keep everything else on the bubble, including hintText, so a partial answer keeps its hint. The error answer must not be streaming. mergeBubble still sets streaming from isStreaming or keeps the target's value, and it still clears errorMessage. Those semantics are unchanged, and callers now rely on them directly.

Callers outside this file have to follow. The session drops setMessages and plain list mutation in favour of its transcript, and it passes thread and agent into runContext per send. The poll-merge benchmark now merges into the last bubble via mergeBubble. In the tests, replaceStreaming becomes endStreaming. It should pin that an empty bubble yields one non-streaming error answer with the given content and code. It should also pin that a bubble with text yields two entries: the original with hint intact and streaming off, then the error carrying the code. mergeIntoPlaceholder becomes a direct mergeBubble test. The session test for a completion without an answer should now expect isStreaming to stay true while another send is still submitting.